On a kept-alive HTTP connection, every request after the first often stalls for about 40 ms before its answer is complete. This happens with servers that leave Nagle's algorithm on. The client's kernel delays its acknowledgement of the answer, and the server waits for that acknowledgement before sending its last small piece. Reused connections should get answers as quickly as fresh ones, without that fixed wait.

Today writeMore hands the head, then the body, to m_socket and reports progress as bytes leave. readAnswer simply returns while the parser says NeedMore. Nothing influences when the kernel acknowledges what it receives. On a connection that has already carried a request, delayed ACK holds back the acknowledgement of the answer, hoping to piggyback it on the next request. A Nagle-enabled server will not send its trailing small segment until the earlier one is acknowledged. Each answer then ends only when the delayed-ACK timer fires. Because I cannot change the server, the fix has to be on our side: ask the kernel to acknowledge at once. A single private helper, acknowledgeAtOnce, sets TCP_QUICKACK via setsockopt on m_socket->socketDescriptor(). The header needs a matching declaration.

TCP_QUICKACK is not sticky. The kernel can drop back to delayed mode, so one call at connect time is not enough. I re-arm it in two places. One is in writeMore, once m_handed equals head plus body and is nonzero, returning early because nothing is left to write. The other is every time readAnswer sees NeedMore, so the next segment gets an immediate ACK. The option only exists on some platforms, so I guard it with #ifdef TCP_QUICKACK and ignore the return value. Elsewhere the call becomes a no-op. A test should check that a second request on a reused connection to a Nagle-enabled server with split answer writes finishes well under the delayed-ACK timeout.